In the normal-mapped bump-lighting code, the specular term is held in a terse variable called `spec`. This happens both in the fragment shader and in the C++ reference function that computes the expected white-pixel value. I want it spelled out as a full name in both places, so the shader and its reference read the same way.

Today `NormalMappedWhite` builds the lighting for a flat normal. The diffuse part is `max(L[2], 0)`. It reflects L about (0, 0, 1), dots that with a normalized eye vector, raises the result to the 8th power into `spec`, and returns 0.2 plus the sum clamped to 1. The fragment shader does the same: it reads N from the normal map, computes `spec` from EyeDir and the reflected LightDir, scales it by SpecularFactor, and clamps lit + spec to 1. Nothing is wrong numerically. The abbreviation is just less readable than the other names nearby.

I'll rename `spec` to `specular` in both the GLSL and the C++ function, so the reference still mirrors the shader term for term. Renaming only one side would make them harder to compare. No behaviour changes: the exponent, the clamp and the 0.2 ambient term all stay as they are. The existing comparison test should pass unchanged, with expected pixel values identical to before. I should probably also grep for other uses of `spec` in related shaders.